The FC-4 types bitmaps are turned into hex text in two places: the port printout and the capture writer. Each has its own copy of the same helper, so the two outputs can drift apart. The formatting should be defined once, next to the other attribute text helpers, and both outputs should keep producing exactly the text they produce today.

In this file, PrintPort turns supportedFc4Types and activeFc4Types into text with a local Fc4Types helper. The helper writes each byte of types.bits as a two-digit lower-case hex pair. The capture code carries an identical copy for its supported_fc4_types and active_fc4_types lines. The attribute text module already holds WwnText and speedText, and this file already calls fabricNameText and speedText. So the natural fix is to move the conversion there as Fc4TypesText, document it as 32 bytes giving 64 lower-case digits with the first byte first, delete both local copies, and call the shared function.

The capture file needs to include the attribute text header and call it as hba::Fc4TypesText. Its IsZero check on the FC-4 types stays local, because it is a presence test rather than formatting. This file probably already gets the header through its existing includes, which is worth a quick check. A test should feed in a bitmap with known bytes and check that the output is exactly 64 lower-case hex characters in byte order, with an all-zero bitmap giving 64 zeros.